There is no check today that the HTTP client delivers replies larger than its receive buffer intact. That matters most when the service compresses the reply on the way. Another gap is a handle reused after a large reply: a following short reply may pick up leftovers from it. Bodies of a few hundred KiB, including multi-byte UTF-8 text, should arrive byte for byte and in order. A smaller reply afterward on the same client should come back exactly as sent.

The existing client tests cover small replies and copies sharing one handle across threads. Nothing sends a body big enough to span many receive callbacks. The page-redirect scan is moving to work on the UTF-8 bytes directly rather than a decoded QString, so the raw body the client hands back now matters more, and I want that body pinned down. I build a deterministic pattern of numbers, commas, newlines and the multi-byte "微博" characters, truncated to an exact size. Truncating can cut a multi-byte sequence in half, which is fine because the comparison is on bytes. The test registers a 300 KiB JSON reply, a 400 KiB text/html reply (the fake service compresses text, so the decoding path runs) and a 100-byte reply. It then performs them in that order on a single rg_WangLaoFangWenLei.

For each case I check that the response is Ok, that Body.size() equals the requested size, and that Body equals a freshly generated pattern. Any truncation, reordering, duplicated chunk, or data left over from the previous transfer on the same handle fails the test. Each failure is tagged with the path. No production code changes for this test.